The rule for squared distances in whole millimetres lives privately in this file: each part of a 1/512 mm vector is shifted down before squaring, so -1 counts as a whole millimetre. Other code needs exactly the same rule, and separate copies could drift apart. I want one shared definition that every distance check uses.

Right now SquaredMillimetres is defined at file scope here. It shifts each component right by 9, so negative fractions floor to -1 mm, and returns the sum of the squares. SquaredSeparation builds on it using the differences of the kWordPositionX, Y and Z words of two elements. RoundedLength also depends on SquaredMillimetres. I am taking both definitions out of this file so they come from one shared place. I could leave a local copy next to each user, which the file-local form invites, but that is how the -1 flooring rule would end up handled differently from one spot to another.

RoundedLength keeps calling SquaredMillimetres, and other code here probably calls SquaredSeparation. This file therefore has to see the shared declarations through an include, and I still need to confirm that. Every other caller has to link against the single definition without clashing. A test should check that -1 and -511 each give 1 per axis, that small positive parts give 0, that separation is symmetric, and that results match the old helper exactly.